A user's title shows up in the text table that a terminal prints, and it goes out byte for byte. An escape sequence in a title once cleared the screen and recoloured the table. Control characters in any cell should appear as visible escapes, and Polish letters should stay untouched.

Today TableText probably copies each cell's text straight into the output. A title holding ESC, BEL, TAB, CR, DEL or a C1 control reaches the terminal, which then acts on it. I want the text table itself to escape these characters on output. I don't want to strip or refuse them when the title is entered: the title is the user's text and belongs in the project as written, and only the terminal is harmed by it. C0 controls and DEL become \xNN with uppercase hex. C1 controls arrive as two UTF-8 bytes (C2 9B), so I decode the code point and write it as \u009B rather than escaping the single bytes. Ordinary multibyte letters such as ż must pass through whole.

Column widths probably need to be measured on the escaped form, so the padding still lines up. The test should pin the exact output for one cell that mixes ESC sequences, BEL, tab, CR, DEL, a C1 CSI and a Polish letter, with the header printed above it.